The parser's blank node template is filled positionally, so it silently depends on the exact member order of MarkupNode. As that struct's layout is reworked, the template must still come out with nil links, empty name and text, nil class and zeroed counters.

Today parser_blank_node is a bare positional aggregate. It lists five &markup_nil links and a nullptr field, then three zeros, then two {"", 0} strings, then seven more zeros. Which member each zero lands in is invisible. If MarkupNode's members are reordered or retyped, a positional list can still compile while putting values in the wrong slots. The related need to write max_of<u64> for child_count elsewhere suggests child_count is probably no longer u64, so the layout is already moving.

I'll switch to designated initializers. Every member is named: next, first_child, prev, last_child, parent, field, name, text, offset, child_count, flags, node_class, space_before, kind, number, indent, space_after and max_heading_level. C++ requires designators in declaration order, so a future reorder becomes a compile error instead of a silent mismatch. Writing node_class as NodeClass_Nil states the intent rather than trusting a literal zero. Whether NodeClass_Nil equals zero still needs a look. A test should check that a blank node has all links set to markup_nil, empty name and text, nil node class and zeroed counters.